Level files are read in two ways: by path, or read ahead from a folder the reading thread holds. The only caller now reads ahead, so the by-path choice is dead weight. Every level-file read should go through the read-ahead open, with no mode to pick.

Today readLevelFile takes an Opening argument that defaults to kByPath. It calls env.openReadable or env.openReadableAhead depending on that argument. readAndConvert passes Opening::kAhead. Its comment says a worker reads from the folder it holds, and that the stamp is checked against the path at the level's turn through sourceChanged. The calling thread also reads levels at their turn. If openReadableAhead falls back to the plain path when no folder is held, as the new header comment states, then one entry point covers both threads. I will drop the enum and the parameter rather than keep a default nobody uses. I still need to check that no other caller relies on the default.

The header loses the Opening enum and its comment. In its place goes a note that the file is opened read-ahead, from the folder its thread holds where it holds one. The readAndConvert call and its comment change to match. A test should pin down that readLevelFile on a thread holding no folder still opens the file its path names, and returns that file's stamp.